The screenshot tool has scenes for phrases, settings, login and about, but none for the backpack view or the take-off screen. Both are wanted so that these parts of the UI can be captured and checked visually like the rest.

The main function keeps a table of named scenes. Each entry is a lambda that puts the window into some state before capture. Phrase menus are opened by sending events. Settings, login and about are reached by triggering QActions found by object name, such as N34, N2 and N38. The backpack and take-off screens seem to be opened by clicking labels rather than through actions. So the natural fit is the existing click and child helpers, using the labels XPLabel13 and XPLabel5.

The backpack probably loads or animates its contents after the click. A capture taken right away could be incomplete, so that scene calls settle with 2500 before capturing. Take-off is a plain click with no wait. Whether it also needs one is still worth a look. The test to run is that both scenes resolve their labels without child failing, and that the backpack image shows its content fully filled in.